The card services window's print button gives no way to tell where the printed list went. When printing is set to write files, a test cannot open the printed file to check that hidden chip numbers stay off paper while face numbers and the report title appear.

Today btnPrintJFClick picks the points model or the log model, depending on which page of pgcMain is current. It calls previewGrid with the title from printTitle and throws away whatever previewGrid returns. The test for the card window needs to look at the printed output. The service log's chip numbers are hidden in its grid because a card reader sends them to pay, so they must not land in the PDF. previewGrid already hands back a path, since the base-window test reads its result through pdfText. The simplest route is to pass that value straight through as a QString. I don't want the test to search the PrintToPdfFolder for whatever file appeared there.

The header comment should say the result is the printed file when printing goes to files, and empty otherwise, so callers that only want the preview can ignore it. Existing callers that treat the slot as void keep working. The test should find the log row's face number and the title "卡挂失补失明细表" in the printed text, and the chip number "IC0001" should be absent. The export check belongs alongside it for the same row.